When the updater overwrites a file on disk, such as the game executable, a failure partway through can leave a truncated or half-written file. Replacing a file should be all-or-nothing. After a failure, the old file stays intact and no leftover temporary file remains.

The platform layer only offers TFileStream. Writing a replacement means opening the target with fmCreate and streaming into it, so a full disk or an interrupted write leaves a partial file. The fix is to write to a temporary sibling named path + ".updating", flush it, then move it over the target in one step. On Windows the two primitives this needs are a replacing move and a delete. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and DeleteFileW for the delete. Paths arrive as GBK, so I convert through base::GbkToUtf16 to a wide string. A conversion failure (EEncodingError) returns false rather than throwing, so callers report their own EFCreateError. The POSIX side gets rename and unlink.

Tests should check several things. Repeated writes replace the content, including an empty write. A missing folder raises "Cannot create file PATH". A directory in the target's place or a file held open on Windows keeps the old content. No temporary file remains after any of these.